When the folder that holds the sent items stops answering, for example a network share or a disk gone to sleep, the operator is never told. Sends then quietly wait for the disk. The operator should get one notice per episode naming the sent items that are waiting, so they can check the disk or share.

The store-folder watch today looks only at the inbox's and the EGC folder's stores. Check() clears m_told and stops the timer as soon as neither of them is waiting or loading. It raises the alarm when NotAnswering() finds one of them has hung past the threshold. A hung sent-items folder is outside all of this, so its writes (a send's file and line, its note, a status change) can stall with no notice.

I'll add a separate check with its own told flag, m_sentItemsTold, and its own message, instead of folding it into NotAnswering(). The consequences differ: that predicate also decides whether downloads stop waiting for the stores, and a sent-items hang should not affect downloads. The message also has to say that rescue-service messages still go to the transceiver, and list the waiting items through WaitingLabels(). The flag resets only when the sent items stop waiting, which gives once-per-episode behaviour. The timer must keep running while sent items wait, even when the inbox and EGC stores are idle. Tests should pin down a single notice per episode, a fresh notice after recovery and a new hang, no notice without a clock or before the threshold, and the timer staying alive while sent items wait.